The controller simulator used by the link tests cannot act out two things that real controllers do: being unplugged, and sending without end. A test that wants to check that a running command ends at once with a lost connection, drops the rest of its queue, and that a later queue fails to open a port that has gone, has no way to make the line vanish the way a USB serial device does. There is also no way to have a controller that floods the line forever, which is needed to show that every command has a bound it cannot outlive.

Today the simulator opens a pty and hands out the slave's own name as the port, taken from ptsname_r, so the host opens something like a pts node. The destructor is the only way to stop it: it sets stop under the mutex, wakes the reader through the eventfd and the writer through outCv, and closes the wake, master and slave descriptors. The writer thread waits until stop is set or the out deque has an item, sends that item's pieces, and loops. Nothing in this lets a test take the controller away in the middle of a run, and nothing sends without being asked.

For unplugging, the obvious route is to close the master, but the port name is the problem. A pts name can be handed to another pty the moment ours closes, so a later open of that path might succeed against something else instead of failing the way a missing USB node does. So I create a private folder with mkdtemp under /tmp, put a symlink named ttyACM0 in it that points at the slave, and report that link as the port. Unplugging unlinks it, so the next open finds nothing, which the loss tests expect to be reported as a gone port. If the symlink call fails, I remove the empty folder first and keep errno for the failure message. The header comment on portName has to say it is now such a link.

The teardown moves out of the destructor into unplug(), which guards itself with an unplugged flag under the mutex so it runs only once. The destructor calls it and then removes the folder. What the simulator logged stays readable after unplug, because only threads, descriptors and the link go. Separately, hangUp() issues TIOCVHANGUP on the slave, which is what a real USB disconnect does to an open tty while leaving the node in place. It needs CAP_SYS_TTY_CONFIG, so without it it returns false and the test skips. It holds the lock and refuses once unplugged, because by then the slave descriptor is closed.

For the endless case I add an endless pattern guarded by the same mutex. The writer's wait also wakes when the pattern is non-empty. When the out deque is empty it writes a copy of the pattern, so queued answers still go first. sendEndless notifies the writer. stopEndless only clears the pattern, and the writer sees that on its next pass. stop is still checked first, so unplug ends the loop even while the pattern is set. This change also needs cstdlib for mkdtemp.

The tests should pin down several things. Each command, when waiting on the controller and hit by hang-up or unplug, ends with CMDA_CONN_LOST well within its time-outs. No upload descriptor and no temporary files remain. After a hang-up the same port works again. After an unplug the next queue fails with CMDA_PORT_FAIL, and the port problem names our link as gone. The endless sender is what the bounds tests probably use, to show that an early-ended command never leaks trailing bytes into the next one.